The theme-sync script generator sits under the embedded-workspaces scripts area. The language and theme settings path uses it directly, though, alongside the locale-sync script. It belongs with the language code, next to its locale counterpart, so that setting code no longer reaches into embedded-workspace internals. The theme-and-language tests should follow it to its new home and keep passing unchanged in behaviour.

This test file builds its expected scripts with embedded_workspaces::theme_sync_script and language::build_locale_sync_script. It checks that set_theme and set_language push those scripts to every open view in id order. It also checks that they stop at the first view that refuses the script, while the stored theme and language still hold. Once the generator moves under language, the test has to include language/theme_sync_script.h and call language::theme_sync_script instead. The expectations stay identical: the same "dark" script for workspace-full-maps, workspace-full-tools and workspace-full-community, followed by the locale scripts.

A thin forwarding header in the old location would avoid touching callers, but it would keep the dependency I want gone, so I update each user directly. Those users include the settings command code, the workspace init-script builder and the workspace view code, which also switch to the site headers for labels, ids and app identity. The tests should keep pinning the exact script text each view receives and the order. Since the expected value now comes from the same relocated function, the test mainly guards the wiring and ordering. The script content itself is the same function under a new name.